PersistentSettings does more work than it needs to. Reading the settings or the user context, exporting settings, or updating the user context decompresses the whole stored state again, even when the object has just built or imported that state and already holds its contents. Updating the user context also recompresses and replaces the state when the context it records has not changed. On hot paths this repeats decompression and compression for nothing. Reads and updates should reuse what the object already knows, while producing exactly the same state bytes and results as they do today.

Right now every accessor goes back to the compressed bytes. getSettings, getUserContext, exportToBuffer and updateUserContext each call getMajorComponentsFromStateDataBuffer on state_ and then getComponentsFromCompressedDataBuffer on its compressed block, just to get the data structure and the payload. importFromBuffer does the same even when it is handed state_ itself. Writes go through rebuildState, which joins the data structure and payload, compresses them into a CabCompressedBuffer and puts the header in front. The uncompressed content exists at that moment and is then thrown away, so the next read has to decompress it again. updateUserContext always rebuilds and calls replaceState, even when writeUserContext leaves the data structure exactly as it was.

My plan is to keep the uncompressed content of state_ next to it, as an optional member, whenever I know it without decompressing. That is true after a rebuild and after a checked import, where importPersistentSettingsState has already split the components. I will split rebuildState into two small helpers, one that joins and one that compresses with the header, so a new private rebuildOwnState can keep the joined content and still store the same bytes rebuildState would make. ownComponents returns splitContent of the cached content when there is one, and otherwise falls back to the current decompression path. replaceState clears the cache, so any state that arrives some other way never pairs with stale content. In the import path I have to set the cache after replaceState, because replaceState resets it.

Skipping the rebuild in updateUserContext needs more care than caching alone. Having the content is not enough: imported bytes may be a valid compression of that content without being the exact bytes our compressor would produce. So I also track whether state_ is exactly what rebuildState makes of its header and the cached content. Only rebuildOwnState sets that flag, and replaceState clears it. updateUserContext compares the data structure before and after writeUserContext and returns early only when the flag is set and nothing changed. After an import it still rebuilds, which keeps today's bytes. When it does return early, replaceState and the beforeStateReplaced hook it calls are not reached. The bytes are identical, so I think that is acceptable, but I want to confirm that no subclass depends on the hook firing for every update.

The constructors change shape as well. They used to assign state_ directly, and now they go through rebuildOwnState and therefore through replaceState and beforeStateReplaced. I need to check that running that hook during construction does nothing harmful. In exportToBuffer I take the header as the first kHeaderSize bytes of state_ rather than from the parsed major components. That is probably the same range, but I should confirm it against getMajorComponentsFromStateDataBuffer. Writing into state_ goes through rebuildOwnState. Writing into any other buffer still uses rebuildState and leaves the cache alone.

importFromBuffer compares addresses, so only state_ itself takes the cached path. A copy of state_ held elsewhere still decompresses, which is correct but slower. The importedSettings_ shortcut in getSettings stays ahead of the content cache.

Tests should pin down a few things. getSettings and getUserContext give the same results as before after construction, after exportSettings and after a checked import. updateUserContext with an unchanged context leaves state_ byte-identical and does not replace it when the state was built locally. After an import the same call still rebuilds. A changed context always rebuilds. exportToBuffer into a separate buffer gives the same bytes as before and leaves state_ and the cache untouched. importFromBuffer on state_ and on a copy of it read the same settings.